In the font picker dialog, a value typed into the family or size box can be lost when the user tabs into the list beside it. If the list has no current row, taking the focus makes its first row current, and that row's text replaces what was typed. A size such as 41, which the list does not have, goes back to a listed size. The sample also fails to follow typing when no family matches. The typed value should stay as typed. The list should highlight the typed value when it has it and show no row when it does not.

Right now the family list and the size list feed the edit boxes from `currentTextChanged`. That signal fires whenever the current row changes, including when Qt makes the first row current on focus-in without the user choosing anything. So tabbing from `size_edit_` into `sizes_` sets the spin box to the first size, and tabbing into `families_` overwrites `family_edit_`. Typing in `family_edit_` only moves the list when a prefix matches. On no match it leaves a stale current row, and `choice()` then prefers `families_->currentItem()` over the typed text. Typing in the spin box never touches the list at all.

I'll key the list-to-box direction on `itemSelectionChanged` and read `selectedItems()`. A row the user clicks or arrows to is selected. The implicit focus row is current but not selected, so it no longer writes back. For the box-to-list direction I'll sync the list from the typed value. A matching family prefix or an exact size becomes the current item; otherwise I clear the selection and set the current row to -1. This runs under a `QSignalBlocker` so it doesn't bounce back into the edit, which matters most for the family prefix match. Clearing to row -1 also sets up the next focus-in: the first row becomes current but unselected, which is harmless now. Since the blocker suppresses the list's handler, I have to call `update_sample()` directly in both edit handlers. `choice()` should also read the selection, not the current item, and fall back to `family_edit_`'s text when nothing is selected.

I considered filtering focus events, or overriding how the list picks its first row, but that is more invasive. Distinguishing selected from current matches what the user actually did. One edge case: a partially typed family that prefix-matches selects the full name, and `choice()` returns that full name, which is the intended completion. The styles list still uses `currentRowChanged`, and it only drives the sample, so I'm leaving it.

A test should type 40 and 41 into the size box, Tab into the list, and check that the value survives. For 41 it should also check that the list shows no row. The same kind of test for the family box would be worth having, covering both a matching and a non-matching name.